Re-signing a large folder after a few files have changed means reading and fingerprinting every file again. That is slow on big trees and a waste, because the previous certificate already holds fingerprints for files that have not changed. Users want an update mode for `sign_folder` (`update=True`, optionally with `certificate=`). It should re-read only the files whose stat data differs from what the earlier certificate recorded, take over the other fingerprints, and store the stat data in the new certificate so the next update can do the same. The result must match a full signing as long as the file system's metadata tells the truth.

Today TreePass has two ways of running a walk. In the first, start() sets up a StreamingScan that hashes files while the walk is still going. It does nothing when a progress line is drawn or when the work runs on a cluster; in those cases walk() calls table::scan_tree itself inside py::run_interruptible_alloc, and fill() hashes every node in nodes_ afterwards, locally or through fill_on_cluster. Neither path keeps per-node stat records, and fill() always covers the whole table. An update signing needs both: the stat data of each node, to compare with the stored certificate, and a fill that touches only the nodes whose stat data differs.

The streaming mode conflicts with reuse. It starts hashing files as soon as the walk hands them on, before anyone can know whether their fingerprints could be taken over. So I add keep_stats(bool whole_walk_first), to be called before start() or walk(). With keep_stats alone, the existing paths record stats. scan_tree takes an optional FileStats pointer, StreamingScan takes a keep_stats flag, and its stats get the chunk size and step from certificate_format. With whole_walk_first, start() runs only the walk, on a std::thread of its own, writing into nodes_, walk_errors_, left_out_, dangling_links_ and stats_. The caller can meanwhile load the stored certificate with the interpreter lock held, which is the overlap worth having. Nothing on that thread touches Python, and skipped_files() is read on the calling thread before the thread is launched, because those settings belong to the caller.

Several edge cases need care. std::thread construction can throw std::system_error. I catch it and leave walker_ unjoinable, so walk() falls through to the ordinary in-line scan_tree. A second start() while the walker is joinable returns 0. Exceptions inside the thread cannot cross it, so the lambda is noexcept, catches everything and sets walk_failed_. join_walk() then reports that as MemoryError, which is probably the only realistic failure. join_walk waits via py::run_interruptible with walk_cancel_, so Ctrl-C stops the walk and yields KeyboardInterrupt. If the caller bails out before walk() ever joins, the destructor sets walk_cancel_ and joins, so no thread outlives the object. Copying must be deleted now that the object owns a thread. The in-line fallback in walk() passes &stats_ only when keep_stats_ is set.

fill() and fill_on_cluster() take an optional ascending list of node indices, `only`. The progress rel lambda maps the k-th position through `only`, the count handed to run_local_pass becomes only->size(), and table::fill_fingerprints and table::store_outcomes get `only` too, so other nodes keep the fingerprints the caller has already put in. Those functions need matching signatures in the table code, as do make_facts and the report for the reread and reused counts. On the cluster, the outcome-count check now compares against the selected count rather than nodes_.size(). The streaming path ignores `only`, which is fine because `only` is meant to be used after keep_stats(true), and then no StreamingScan is created.

I considered keeping streaming and discarding hashes for reused files afterwards, but that reads exactly the bytes an update exists to avoid. Filtering inside the walk would need the stored certificate loaded first, and loading it serially before the walk loses the overlap.

Tests should cover these cases. An update with nothing changed re-reads zero files and produces a certificate identical to a full signing. A touched file is re-read and its new fingerprint stored. Stats come out in table order with the expected chunk size and step. Interrupting during the background walk raises KeyboardInterrupt and leaves no thread running. Destroying a TreePass after start() without walk() joins cleanly. Fill with `only` on the cluster path stores outcomes at the right indices.